During a race replay, the desktop game window sends the field a composed copy of the whole frame with the ghost drawn over it. That copy is built again on every invalidate. The field should instead receive the plain frame with the ghost as a separate square over it. The ghost must appear where it is and leave nothing behind once it moves or disappears.

Today QtGameWindow::Invalidate passes ShownFrame(record_.drawing) to field_->ShowChanges. While a ghost is shown, that probably means a full surface with the ghost composited in, which costs a full-frame copy each time for a small square. The field's interface is gaining a span of FieldPatch over the frame, so the window should hand over drawing.frameBitmap as it is. When drawing.ghostShown is set and drawing.shownBitmap exists, it adds one patch: the shown bitmap together with drawing.ghostArea. Otherwise the span is empty. I return early when Field() is null. ShownFrame is no longer needed here, so the include of game/drawing.h gives way to record/drawing.h. Whether the Drawing type really lives in the latter still needs a check.

The risky cases are when the ghost moves and when it vanishes. The field has to redraw the bare frame where the ghost was, which the X11 presenter's change tracking should handle because it compares against its last image. A test over a real race should check two things against the frame composed through ShownFrame: that the server shows the ghost over the frame on several ticks, and that once the ghost is gone the frame comes back clean. The game timer has to be killed around those checks so the ghost does not move while the server is being read.